The test suites that watch fatal paths from outside each run their child program through a different homegrown helper. The graphics tests have their own result type, the media generator test shells out through std::system with a log file, and the audio tests re-run themselves. One shared way to run a program and read what it printed is wanted, with a time limit.

In this image test, runFatal returns a FatalRun from FatalRun.h, and the test reads its status and output fields. The generator test does something similar on its own. It builds a quoted shell command, redirects both streams into generator.log, and decodes the result with WIFEXITED. The existing child-process code can only re-execute /proc/self/exe with --child, so it cannot start another binary. My plan is to generalise it into runProgram, taking argv[0] as the program. Its result type, ChildResult, already carries exitStatus, out and err, plus a finished flag for a child killed at the time limit.

runFatal then moves into the shared graphics test header and calls runProgram with GRAPHICS_FATAL_HELPER. FatalRun.h goes away, and every graphics test switches to exitStatus and out. This file needs only that rename and the dropped include.

Stdout and stderr now arrive apart, unlike the merged log. The generator's usage and "cannot create" messages therefore have to be checked on err. The full generator run should also be given a longer timeout. Its success check should assert both finished and an exit status of 0, so a killed child is not read as a pass.